Host automation and MIDI-learned controllers keep ending up in the undo history: parameter values that nobody touched in the editor get filed as undoable actions and joined to the musician's last step. Only the musician's own edits and named operations should be undoable. Undoing "Load Patch" or "New Cassette" should return every parameter to the value it held just before.

Today the parameter tree is bound to the undo manager. Its timer copies whatever the parameters hold into the PARAM nodes, including values set by the host or by a learned controller, and each copy becomes an undoable action. I will build the tree with no undo manager. Editor gestures and named operations then write their own nodes through the undo manager: writeParameter, and the new KeptParameterValues::set for the tape length after recording or sample loading, locators, and the crossfade handler, which now receives the manager explicitly. In loadPatch and newCassette, KeptParameterValues::write currently files pending edits as a separate editsOnly step, on the assumption that those differences are the user's last knob turn.

Once the tree is unbound, any difference still unwritten comes from the timer's backlog, such as host automation, not from a gesture. So I will write all of them with nullptr, outside the history, before UndoSteps::begin. Undoing then lands on those values, and no extra step appears. A test should automate a parameter, load a patch, and undo once. It should find the automated value restored, and the step before it should still be the last knob turn.